Today the main dialog only accepts files picked one at a time through the open-file dialog. Files dragged onto the window are ignored, and so are files named on the command line when the program starts. Either way, such files should join the file list in the order given, as if each had been chosen with the open-file dialog. Any that cannot be listed should be named together in a single box.

At present CMainDlg derives only from CDialog, so it has no way to receive files from outside the open-file dialog. The Qt layer needs a dialog-agnostic hook it can detect at runtime. I'll make the dialog also inherit a CDropTarget interface and override OnDropFiles, which takes a vector of CString paths. I prefer this to adding Qt-specific drop handling inside the dialog, because the window system can then find drop targets with dynamic_cast. That one entry point serves both drops and start files, so command-line paths simply arrive as a late drop once the dialog is up. That is why the header needs to include vector.

OnDropFiles should add the files in the order given, duplicates included, with no box when all of them succeed. It must also leave m_strFilePath as the open-file dialog's last answer. Any rejects, such as folders, missing files, relative paths, devices, names that are not UTF-8, or overlong paths, should all be collected into one box. Tests should pin down the ordering, the silence on success, the unchanged m_strFilePath, and the single box for failures.